In generated PDFs, a hyphen between digits comes out as a minus sign. Copying or searching the text then yields U+2212 rather than '-', so a reference like "INV/24-25/7" cannot be found again. Hyphens should stay real hyphens in the extracted text.

PdfTextBlock::layout shapes the whole of text_ as one run in layout_, with design metrics and the cache enabled and no format ranges. The base face has a contextual substitution that swaps a hyphen for a minus glyph when digits sit on both sides. The PDF then maps that glyph back to U+2212, and the text a reader copies out no longer matches what we wrote. Changing the font or rewriting the text is not mine to do here. Splitting the run does the job: a hyphen that sits in a run of its own is shaped alone, so the substitution has no digits around it to match.

So for every '-' in text_ I add a one-character FormatRange. It carries a harmless UserProperty, only to force the split, and I call setFormats only when there is at least one hyphen. Widths may shift slightly at the split. A test should render a string like "INV/24-25/7", extract the text, and check that it has '-' and not U+2212. The test's await helper also has to survive thrown tasks.